The `--import` command drives the serial port on its own. It has a private copy of the blocking download, the reply buffer, progress throttling and the fallback saving, while the window's link now runs its downloads through the event loop. The two paths can drift apart, and the command blocks while it waits.

The command-line import should go through the same link as the window and keep its visible behaviour. That means:
- the same defaults;
- a port in use by another program is retried for a short while;
- replace, append or standard output;
- a dated fallback file when the output refuses the reply;
- the same messages and exit statuses;
- a stop signal leaves the output untouched.

Today `ImportCommand::run()` does the whole job synchronously. It owns a `ComBascula` and a receive accumulator, and it wires `OnComm` to `onReceive()`, which feeds the buffer and throttles the progress line itself. It calls `DatabaseImport::run` and retries while the error is `PortAlreadyOpen` and `BusyRetryMs` has not expired, pausing 100 ms in a nested `QEventLoop`. It then writes the buffer through `write()`, falls back through `keepElsewhere()` and `rescue()`, and finally falls back to standard output.

The link already has an asynchronous import: `DatabaseImport` now reports `received` and `finished` as signals, and `IndicatorLink::onImported` builds an `ImportResult`. Keeping a second, blocking driver in the command duplicates that logic and depends on a calling style the link no longer uses.

So I turn `ImportCommand` into a `QObject`. It gets `start()` and a `finished(int)` signal, holds an `IndicatorLink`, and fills the link's hooks instead of reimplementing them.

- `setLineChoice` supplies the chosen port and baud.
- `setKeepsEmptyReply(false)` keeps the output untouched when nothing arrived.
- `setReplyWriter` decides how a path is written: standard output, append, or an atomic save. Append applies only when the path is the output itself, so a rescue file is always written whole.
- `setDestinationChooser` hands out the next fallback place.

Progress now comes from `importProgress`, already throttled by the link, so the command's own timer goes away. `end()` queues the `finished` emission so that a caller connecting after `start()` still sees an early failure, such as a missing output or port. The caller probably needs to run an event loop and exit on `finished`; I have to check that.

The busy-port retry moves into `onImportFinished`. When `notStarted` is `PortAlreadyOpen`, the window has not expired and no signal has arrived, a 100 ms single-shot timer imports again. If a signal arrives during that wait, the timer hands the same result back to `onImportFinished` instead of starting again. Nothing was sent when the port did not open, so retrying stays harmless.

Stop signals need care at several points:
- `stop()` now just calls `stopImport()`, which marks the import stopped and closes the port, and the link then skips saving.
- A signal can also land after the download but before saving. For that, the writer refuses with "stopped" and the chooser returns empty.
- `withoutReply` therefore treats either `result.stopped`, or a received signal with an empty `savedTo`, as Stopped.

This keeps the promise that the output was not touched.

The chooser has to reproduce the old rescue order while being called one step at a time.
- The first call, with the output as `failedPath`, prints the original "could not be saved" complaint. It fixes one date-time stamp and builds the folder list: beside the output, then the current folder, then the temporary folder, with duplicates removed.
- Each call takes the next folder and returns its first free name. If that write fails, the next call complains "Not in … either" and moves to the following folder, as the old loop did with `break`.
- When the folders run out, it returns "-" once, unless the output was standard output already.

`kept()` then only interprets `savedTo`:
- empty means "could not be kept anywhere";
- equal to the output means the normal summary, or Partial plus LinkLost;
- anything else is reported as "instead" with `NotWritten`.

`summary()` takes its counts from the result.

Tests should pin down these behaviours:
- retry on a busy port within `BusyRetryMs`, and giving up afterwards with `PortUnavailable`;
- no answer yielding `NoAnswer` with the output unchanged;
- a lost link with partial data yielding `LinkLost`;
- a refused output landing in a stamped file beside it, with `NotWritten`;
- every folder refusing, so the reply ends up on standard output;
- append never applying to a rescue file;
- a stop signal during the download or the retry wait yielding Stopped with the file untouched.